Exporting an item over an existing file is not safe when the disk fails. A write that fails partway can destroy the old file or leave a half-written one, and the item is still counted in "exported N items". The count also includes items that were skipped or failed. A failed container load can leave items from the container loaded before it. What is wanted: a failed export leaves the old file exactly as it was, leaves no stray file, reports a write error, and is not counted. A failed load leaves no earlier items behind.

The fault tests for this container code already cover saving and loading. A save that fails at any point keeps the previous container and leaves the changed flag set. A load that fails reports an error, and the good container can be loaded again afterwards. Two things have no test yet. One is what a failed load leaves in the item tables before the next load. The other is export, which writes files into the user's current directory, where an existing file is the user's own data.

The export count is wrong today. The dialogue tests show it counting items whose export was declined at the overwrite prompt: two items asked, one exported, yet it prints "exported 2 items". It also counts an item with no chunks whose export fails, printing "exported 1 items". The counter probably goes up per item attempted rather than per file actually written. It should count only writes that succeeded, and those expectations drop to 1 and 0.

For the write itself, I want export to follow the pattern saves use. It writes a temporary file in the target directory, writes the content in one write, flushes, renames over the target, and then syncs the directory. Writing straight into the existing file would be simpler, but any failure after opening it would already have truncated the old content. With the rename, the old file stays whole until the new one is complete. Once the rename succeeds the file counts as exported, so a failing directory sync after it is not a failed export. On any earlier failure, the temporary file has to be removed, so the directory holds only the original file. Whatever step fails, the error stream gets exactly "warning: file '<dir>/small.txt' write error!". The per-file "  file '...' exported" line is not printed, and the count stays at 0.

The test drives ITEMS_Export through the console with in-memory streams. The answers are "small", then yes to the confirmation, then yes to overwrite. It starts from the saved container and points APP_State().current_dir at a fresh "out" directory holding a small.txt with "old content". For each of open, write, flush and rename, it injects one fault at the first call. It then checks four things. The fault really fired once. Nothing was counted. The error text is exact. The directory lists only small.txt, still reading "old content". A final run with faults cleared must export one item whose bytes equal the stored content. That proves the failures left nothing that blocks a later export. The fault layer must accept flush and rename faults on this path, which still needs a look.

For loads, I add a check after each failing container: Items() must be empty, so nothing from the earlier container survives. cut.ksp is left out of that check. This probably means the load has to clear the item tables as it fails, not only report.

BLOBJ_Read now takes the row's stored size. The Items() helper passes row.size, so a read can be checked against the length the row claims. Other callers of BLOBJ_Read need the same argument, which I still have to go through.